While the engine runs there is no sign of it in the main window, and when it ends nothing points the user to the outcome. They have to go looking at the report or the log to learn whether it finished normally, stopped on an error, or was cancelled. The frame also only notices the end of a run a little late. I want the main window to show a run's progress and outcome as it happens. When the run ends, the window that tells the outcome should come forward with its file loaded. The "Window" menu should also list the open windows, so users can reach them directly.

Today the frame learns that a run ended by polling. A QTimer fires every kRunWatchMilliseconds (250) and calls WatchRun, which checks the engine_pid_ it remembered when starting the engine. A run_log_pending_ flag records that the log has not yet been checked for an error line. The log viewer, or the frame once the engine ends, calls RunLogRead so the input editor can select the erroneous line. The run itself lives in InputEditor::Run. That function reaches back into the frame through ReportWindow(), LogWindow(), Paths(), Dialogs() and StartEngine() to ask about an unsaved report, clear the viewers, write the temporary input, remove a stale log and start the engine. The state of one run is therefore spread across the editor, the viewers and the frame. None of them announces the start or the end in a form another part can listen to, which is why there is nothing to drive a status display or a clear "here is the outcome" step.

My plan is to move the run into one object the frame owns, an EngineRun with started and finished signals, and delete the timer, the pid and the pending flag. The finished signal carries a RunStatus and the tail of the log. RunFinished can then decide which window to bring forward. After a normal end it shows the log and then the report. After an error or a cancel it shows only the log. When the error is in the input, the editor selects that line. An open plots window still draws the results. Activating a child restores it if it is minimised, so I add ActivateChild for that. I considered keeping the polling and only bolting on a status bar, but the status bar would then have to poll as well. Signals give the viewers and the status bar one source of truth, with no delay and no stale pid.

The input editor keeps its "&Run" item, but it now only emits RunRequested, and the frame's RunInput does the work. That lets me drop the child accessors (InputWindow, ReportWindow, LogWindow, ChiSquaredWindow, CommandReference, PlotsWindow, MdiArea) from the public interface. The editor only needs to expose how to write its run text. Run() and RunStatusText() give the status bar and tests a read-only view of the run. SuggestedSaveName moves to the frame because the report and log "Save &As..." should start from a name tied to the run's input. Which callers outside the editor still use the removed accessors needs a look.

Order matters at the end of a run. The viewers must hear started and finished before the frame activates a window, so that SetEngineBusy(false) has run before the window loads its file. I connect the viewers first for that reason and rely on Qt delivering direct connections in the order they were made. A run cancelled by the user must not be reported as an input error. A leftover log from an earlier run must still not pass for the current one, and RunInput has to keep removing it before the start. Creating a new run while one is going must still be refused.

Two smaller changes belong with this. The Window menu becomes FillWindowMenu, rebuilt on aboutToShow so it lists the windows currently open after the four arrange items. MakeFont's fallback becomes FixedPitchFallback. It walks the system fixed font and well-known monospace families and takes the first that the toolkit reports as fixed pitch, so the report's columns line up even where the system font is not truly monospaced.

Tests should check the following. Finishing a run normally activates the log and then the report. An error or a cancel activates only the log. An input error selects the right editor line. The status text follows start and end. The Window menu lists the open children. The fallback font is reported as fixed pitch.